An index can be dropped or rebuilt while another session or process still has the table open. DROP INDEX already refuses in that case. Rebuilding through the DDL command, and deleting or refreshing an index through the C API, do not. The other user then writes back its stale index list, and the index comes back broken. All four paths should refuse while the table is shared.

TTdbDropCommand already checks `relation.NetUsers() > 1` and fails with error 103 and the table name. Its comment explains why: another user with the table open keeps the index list it read and writes it back, so the next open finds the index broken. TTdbUpdateIndexCommand checks nothing before it rebuilds each index in its list. A rebuild is a drop plus a create, so the same breakage applies. TdbRltnDeleteIndex and TdbRltnRefreshIndex in the C API also go straight to RemoveInd or ErzeugeIndexFile. ErzeugeIndexFile makes the file anew under the other user's open handle.

Copying the NetUsers test into four places invites drift. I am moving it into one relation method, CheckSoleUser, which records error 103 with the relation's name and returns a negative value. The DDL commands map that to -60. The C API maps it to a new kTableLocked (-47), and in delete it runs after CheckDeleteIndex. In the rebuild command the check goes after every index name is resolved, so a missing name still reports error 36 first, and before any index is touched. Tests should open the table in two sessions, then confirm that each operation fails and leaves the index intact. With a single user, each operation should still work.